The `--simulate` option accepts only some radio names, such as ts850s and R5000, or a numeric code. Later Kenwood models like the TS-450S, TS-2000 and TS-590SG should also be accepted by name, case-insensitively, and map to the same codes as their numbers, so users need not look those up.

Today `parseCommandLine` turns the `--simulate` argument into `simulatedModel`. It takes a known model name in any case, with or without the dash, or a numeric code, and refuses unknown names such as ic7300. The other tests now use models 13 to 21 (TS-50S, TS-570D, TS-870S, TS-2000, TS-590S). So the name lookup probably needs entries for those later radios too, each giving the same code as its number, e.g. ts450s as 10, TS2000 as 19 and ts590sg as 23. I should check where the name table lives. Reusing the model table that `radioModelFor` draws from, if it carries names, would be better than a second list in the parser.

The tests should pin a lowercase name and the `=` form with uppercase. They should also pin a suffix-bearing name (ts590sg versus ts590s), so that a prefix match cannot pick the wrong model. Unknown names and a missing argument still have to produce an error.